Building a tree string for a large graph cannot be cut short today. Once the walk starts, it runs to the end, even when the caller has already decided to give up. Callers need a way to stop it partway and get a clear "interrupted" failure back, the same way DOT file reading can now be stopped.

Right now `walk_tree` runs its frame loop until the stack is empty. It can only fail with "failed to build tree string". Nothing in `TreeWalkOptions` lets a caller cancel it. The magnet code now passes `context.controls().stop` into `tree_text_from`, and the DOT readers take a `StopControl*`. So the walk needs the same hook. I'll add a nullable `StopControl* stop` to `TreeWalkOptions`, defaulting to nullptr so existing callers behave as before. The `Walker` loop asks it once per frame popped, before handling the frame, and returns "interrupted" when told to stop. Checking once per node keeps the cost small and fits how the parser polls roughly once a token. The header comment on `walk_tree` needs to list the new failure text.

While I'm in this file, `format_label` changes to take `(graph, node)` instead of a `NodeData&`. That matches how the graph now hands out data through accessors such as `modality(edge)` and `id(node)`, which is why the child links hold `string_view` modalities. Every caller of `format_label` probably needs updating, and I'll check them. Tests should cover three cases: a stop that fires on the first poll gives "interrupted" with no partial result, a stop that fires mid-walk does the same, and a null stop gives the same output as before.